The progress window's public interface uses PascalCase for its methods: Handle(), Ending() and OnJobProgress(). Its private widget members are also bare names, FailureReason and btnOK. The rest of the code is moving to lowerCamelCase methods and m_-prefixed members. The main-window test fixture is being converted the same way. Bring the progress window into line with that convention and update the tests that drive it so they still build and still check the same behaviour.

The widgets' object names must not change. Tests and tools look up "FailureReason", "btnOK" and "StaticText1" by string, so they have to keep working.

Today TfrmProgressBar exposes Handle(), which returns m_target->Handle(). It also exposes Ending(), which returns the optional m_ending, and OnJobProgress(value, reason), which the WindowMessageTarget lambda calls when a WM_JOB_PROGRESS arrives. The failure-reason label and the OK button are plain members named FailureReason and btnOK. These names clash with the m_ prefix that m_ending and m_target already carry. The need is consistency, not a behaviour fix. The class should read like the code around it, and that code is being moved to lowerCamelCase methods and m_ members, as the main-window fixture shows with m_dir, m_sim, m_main, showMain() and pages().

I rename the three public methods to handle(), ending() and onJobProgress(). I rename the two members to m_failureReason and m_btnOk. The message target's own accessor probably changes too, since handle() now calls m_target->handle(). I should check that the message-target class really offers that name. I leave btnOKClick(), ProgressBar1, StaticText1 and setHint alone here. They look like designer-style names that may be handled separately, and renaming too much at once makes this harder to review. The one thing that must not move is the setObjectName strings. "FailureReason" and "btnOK" stay exactly as they are, because findChild lookups depend on them.

Beyond the header and the source, every caller has to follow. The tests post to window.handle() from the worker thread, call window.onJobProgress(Failed) from the timeout guard, and read window.ending(). Any production code that starts a job and hands the worker the progress window's handle, or reads how the job ended, also needs updating. I still need to search the project for Handle(), Ending() and OnJobProgress( on this class. A name like handle() is common, so the search has to target this class and not just match the text.

There is one hazard. QWidget-derived classes have an inherited windowHandle(), and QDialog has no handle() of its own, so a new handle() should not hide anything. I'll confirm it compiles cleanly without ambiguity. onJobProgress keeps its default empty reason argument. The timeout guard's single-argument call therefore still takes the no-reason path.

The tests need no new assertions; the point is that they pin down unchanged behaviour under the new names. The parameterised endings test must still close the window on the job's end and leave the right final text in StaticText1. The test for closing while the job runs must still keep the window visible after Escape and close(), and hide it after a Succeeded progress. The failure-with-reason test must still keep the window open after Failed with a reason and a later Succeeded. In that case ending() should stay Failed, and "FailureReason" should still be found by object name and be visible.